Whether an update pass starts the game when it finishes is decided by a single controller-wide setting. That setting can be overwritten or cleared while a pass is still running. Each pass should instead keep the word of the request that started it, through every state and failure path, so a later restart cannot change an earlier pass's outcome by accident.

Today MakeStateOfPass takes only a type and a pass number. Whether the pass enters the game at its end sits in controller->autoEnterGame. RestartLauncherCheck clears that flag, and RestartGameCheck sets it by the server's disable rule, both before any state exists. Any state that reads the flag later sees whatever the latest caller left there, not what its own pass was started with. I want the word to live on each State as enterGameAfter. So MakeStateOfPass gets an enter_game argument, and a MakeSuccessor helper builds the next state of a pass from the current one, copying its pass and enterGameAfter, so no caller can forget to pass the word along.

The failure path needs the same care. Pass 0 goes through MakeSuccessor to EnterGameState, and the ExceptionState of pass 1 copies the flag by hand. MakeFetchingState must take enterGameAfter as an argument, and the disk-space resume lambda in CheckVersionState must capture it too, because that work runs later on another thread. The bridge tests should check that each request's word lands on the current state. When a request starts no pass, because a pass is already being prepared or no state can be made, the test should check that the latest request's word still reaches the pass that goes on.